When a download cannot create or open its local file, the messages are misleading. Any failure to create a fresh file is reported as a failure to write, even when the cause is a permission problem and not a full disk. A failure to open also gives no file name. Users need to see which file failed and the real reason, so they can fix the actual problem. A full disk should still be reported as such.

Right now the download service has its own local helper, openOn. It opens a QFile unbuffered for reading and writing on a descriptor from createFreshFile or openOwnFile, closes the descriptor if that fails, and throws "Datei kann nicht geöffnet werden" with only the Qt error string. It is the only thing here that needs unistd.h, for ::close. On the platform side, createFreshFile and openForWriting pass every errno to failWrite, which always builds a writeFailure message. That message is right for ENOSPC, but it tells the user "cannot be written" when the real cause is, say, EACCES or EEXIST.

I'll move the open-on-descriptor step into the platform file module as openOnDescriptor. The descriptors come from there, so the wrapping and the closing on failure belong there too. The message will name file.fileName(), so targetPath and partialPath show up in it. Then both fetch call sites use it, and the local helper and the unistd.h include go away. In the platform code, failWrite becomes failCreate. It keeps writeFailure for ENOSPC and EDQUOT and otherwise says "kann nicht angelegt werden" with the system's reason. Any other users of openOn or failWrite still need a look. Tests should check three things: a create failure from something other than a full disk gives the create message with the path; a full disk still gives the write-failure text; and a failed open closes the descriptor and names the file.